The setpoints page builds its labelled rows, named fields, selection lists, check boxes and buttons with its own private copies of helpers. Other pages have their own near-identical copies, and they have drifted: some labels are plain text with a buddy, others are not, and spacing is set by hand in each place. I want this page to build its controls the same way the other pages do. Every object name, input mask, initial value, spacing and margin must stay as it is today, because other code finds these widgets by name.

Today the page keeps three helpers in its anonymous namespace. `plainLabel` makes a `QLabel` with `Qt::PlainText`. `valueField` makes a `QLineEdit` with a Latin‑1 object name, the `initialValueMask()` mask, four spaces of text and a maximum width of 90. `selectionList` makes a `QComboBox` with the given items and index −1. `buildScale` and `buildSetpoints` each create a `QGridLayout` by hand with zero margins and 3 px vertical spacing. Horizontal spacing is 6 in `buildScale` and 4 in `buildSetpoints`. Labels are paired with fields through an inline label/buddy/addWidget block, and check boxes and buttons are built inline with `setObjectName`.

The general page, the calibration page and the debug page are moving to shared layout and named-control headers. This page is the odd one out. Its `selectionList` also has the same name as the shared one, so the local copy must go or the call becomes ambiguous. The general page's old `addRow` did not make plain-text labels with buddies, while this page and the debug page did. I want the shared `addRow` to keep both properties. I still need to check that it really does this before I rely on it, because losing the buddy breaks keyboard mnemonics.

I keep `valueField` as a thin local wrapper. The mask, the four-space text and the 90 px width belong to this page and do not belong in a generic edit factory. The wrapper now starts from `namedEdit(name, QString(), parent)`. Its name parameter becomes `QAnyStringView`, so both the `const char*` entries of `kRanges` and the concatenated `"MaskEditNastrPribUst" + suffix` names pass straight through. I should check how the shared helper turns a byte-string view into an object name. The names are all ASCII, so the result should match the old `fromLatin1` conversion, but a test can confirm it.

For the grids I call `compactGrid(box, {}, 3)` in `buildScale` and `compactGrid(box, {}, 3, 4)` in `buildSetpoints`. Empty `QMargins` gives the same zero margins as before. The vertical spacing of 3 carries over. The 4 px horizontal spacing in the setpoints grid is passed explicitly, and I am assuming the helper's default horizontal spacing is 6, as the old scale grid used. That needs a check in the header. The `setColumnStretch(2, 1)` call stays. The range loop collapses to `addRow(grid, row++, …, valueField(...))`. The field is built as an argument before the label, which is the same creation order as before. The enable check box becomes `namedCheckBox`. The two buttons become `namedButton` with the icon overload, so the shared header needs a variant that takes a `QStyle::StandardPixmap`. That variant probably resolves the icon through the parent's style rather than the page's `style()`, which should be the same style here.

The other pages change alongside. The general page swaps its local `staticText`, `button`, `compactGrid` and `addRow` for the shared ones, and turns `edit` and `list` into local `shortEdit` and `compactList` wrappers over `namedEdit` and `selectionList`. The calibration page uses `namedEdit`, `namedButton`, `selectionList` and `compactGrid`. The debug page drops `groupGrid` and `addLabelled`. I do not need to touch anything outside this file for the setpoints page beyond the shared headers.

A test should pin down the behaviour that other code depends on. Every object name must still resolve: `ComboBoxPolZap`, each `MaskEdit…` field, `CheckBoxUst…Vkl`, `BitBtnReadNatrUst` and `BitBtnWriteNatrUst`. The value fields must keep the mask `#000;_`, the four-space text and the 90 px maximum width. The comma-position list must start at index −1. Each row label must be plain text with its buddy set to the field beside it. Grid margins must be zero, with vertical spacing 3, and horizontal spacing 6 for the scale grid and 4 for the setpoints grid.